The APPLY PARAMS bulk write sends parameter rows 0 to 38 to the controller without checking that each row can actually be written. A row whose value is not a number in 0 to 32767, or whose parameter number is not in 0 to 255, still goes out. So does a write when the definition file defined fewer than 39 parameters. The controller can end up half-written or holding garbage. I want every row checked before anything is sent, including the service-mode request. Each bad row should be named in one message, followed by "Nothing was written to the controller."

Today the table holds each controller parameter as a position across parallel arrays: sParamID, sParamValue, sParamMin, sParamMax, sParamPermission, sParamFileValue, iParamLo, iParamHi and others. Anything that needs a row's limits or permission re-derives them from text every time. SetParamFormat calls numberOf on sParamMax and sParamMin on each use, and compares the permission string against "PERMISSION_TYPE_1" and the others through isOffsetType and rawPattern. Nothing holds a parsed parameter number. So nothing can say cheaply whether a row is writable.

The bulk write fills iParamHi and iParamLo for each row, sends them frame by frame on a timer, and never asks whether the value or the parameter number fits the frame. A bad row is discovered, if at all, partway through the sequence. By then earlier rows are already in the controller and service mode has been entered.

I'll group each row's fields into a row struct. A define step parses the permission, the parameter number and the numeric min and max once, when the definition file supplies them. The table then gets one question it can answer for any row: the write triple for row k, or a problem text naming the row in the "SP (P001)" form. The bulk write asks that question for all kBulkRows (39) rows before doing anything, collects every problem into one message, and returns early. When all rows pass, it fills iParamHi and iParamLo from the same triples.

I could instead check each row inside the timer tick as it is sent. That is exactly the partial write I want to avoid, so the check runs up front. I'm also not keeping the parallel arrays with a side validator. Parsing the permission and limits in one place means the formatting, the limit check and the write check all read the same parsed values.

Edge cases to handle. A definition file with fewer than 39 parameters gets its own message stating how many it gave, since those missing rows have no limits at all. A value that is empty or not numeric is a problem, not a silent zero. Values outside 0 to 32767 and missing or out-of-range parameter numbers are reported per row. The selected parameter file is still loaded first. If that load fails, it reports through the same "Nothing was written" wording.

Other code needs to follow. ParamRead moves to row(k).sParamValue and row(k).sParamFileValue. The limit reporting in SetParamFormat becomes checkLimits/report working on the parsed min and max. I'm adding SetReadParamCSVFormat, which takes a file value and stores the row's raw value to write, held within the row's limits. formatPattern and the number helpers probably belong with the parameter value code now, so their callers need a look. The virtual controller's factory values should come from a shared table so tests can compare against them.

A test should load a file with one bad row among the 39, press APPLY PARAMS, and then check three things: the message names that row, the virtual controller records no write frames and no service-mode request, and its parameters still equal the factory values. A second test should do the same with a short definition file. A third should write a fully valid set and check that each row's hi and lo bytes reach the controller.